The per-image memory budget undercounts what the readers actually allocate. Directory records and path-table folders are charged by element size and name length. The vectors underneath grow by doubling, though, and strings hold more than their size. A large or hostile image can therefore use much more memory than the limit allows. The budget should charge what is really allocated.

Today IsoScan::Keep charges sizeof(Record) plus the path's size, and then push_backs into side.directory. ReadPathTable does the same for side.path_table using sizeof(Folder) plus the name's size. The vector's own growth is never charged, so capacity can reach about twice what was paid for. The path string's capacity can also exceed its size. The shared header now has an Append that charges the budget for the room the list grows by before reserving. It grows from 8 and then doubles. If refused, it appends nothing. I'll route both lists through it and charge the string's capacity() on its own, not its size(). Either refusal still ends in Code::kTooLarge.

I also drop the reserve of listing_.files in AddRecords. That reserve allocated room the budget never saw, and the catalogue adds now go through Append, so growth is charged there. This costs some reallocations but keeps the accounting honest.

A test should open an image with many records under a tight budget. It should check that kTooLarge comes back, and that a normal image still lists every entry.